Saving an XML document with checking turned on should refuse anything the loader would later reject, but today the check seems to cover little beyond a name that is not an XML name. The cases that need covering are:

- names and attributes with an undeclared prefix;
- a namespace with an empty or relative URI;
- an instruction whose target is "xml" or contains a colon;
- characters that the file's ISO-8859-1 encoding cannot hold in names, comments or instructions.

Any of these can produce a file that will not load again. Each such save should fail, and a failed save must leave the existing file byte-for-byte unchanged.

The round-trip test currently saves a well-formed document with checking on, confirms it loads, and then tries one bad case: a root renamed to "a b", which save must refuse. That is the only refusal it pins down. The loader rejects far more than malformed names, and a checked save should refuse whatever the loader would reject. Otherwise the promise that a checked save gives a loadable file does not hold.

The other failures come from namespace rules and from encoding. A prefix such as "p:a" on an element, or "q:b" on an attribute, is wrong when nothing declares it. An XMLNamespace with a relative or empty href is refused. An instruction target may be neither the reserved "xml" nor contain a colon. Encoding is the subtler case. libxml2 writes a character that the output encoding lacks as a character reference. Text can hold such a reference, but a name, a comment or an instruction cannot, so "r\u0101" as a name or a snowman in a comment yields a file that will not parse. Checking these needs an encodability test against the document's encoding handler, not just name validation.

Rather than writing a dozen near-identical test bodies, I keep a vector of std::function mutators, each taking the root XMLNode. For each one I build a fresh XMLDoc with root "r", apply the mutation, expect save to return false, and stream the index so a failure names its row. Before the loop I read the bytes of the file the good document just wrote, using xmltest::readBytes. After every refused save I compare against them, which pins down that refusal happens before anything replaces the target. The reserved and colon instruction cases go through castToMixedNode().addProcInst with position -1. The unencodable instruction uses the target-plus-text overload, so the bad character sits in the data, not the target.

The test needs the XMLNamespace header and a using declaration, plus functional and vector. Because the namespace rows construct XMLNamespace only for its side effect on the root, its constructor presumably attaches the declaration to the node. That still needs a look. The encoding rows rely on the document defaulting to ISO-8859-1, as the row comment states.